When the display connection is lost, for example because the compositor ends, the program does not notice and keeps waiting. It should end instead. Separately, resizing a window while a read is waiting should no longer leave a WM_SIZE message queued for later.

Today a resize that arrives while a read waits is treated as an event that would call a window procedure. PumpEventsWhileReading keeps the SIZE_CHANGED event in a held-back list, and the next PumpEvents replays it, which is where the queued WM_SIZE comes from. Meanwhile WaitForEvents polls the display descriptor and throws away the result. HandleSdlEvent also has no case for SDL_QUIT, so a lost Wayland connection goes unnoticed. Size changes probably no longer reach a window procedure, so holding them back has no purpose. I drop the held-back list and handle every event directly.

For the lost display I look at the descriptor's revents only when poll returns above zero. I also treat SDL_QUIT as a lost display unless the video is headless, because SDL's signal handlers are off and the last window's close is left to the program. In the reading test, the "stylus and a new window size" case should still not end the read. The queue should then hold only WM_LBUTTONDOWN and WM_LBUTTONUP, with no WM_SIZE.